The lean that a sampled conform map gives between its nodes comes from the slope of the smooth Hermite height surface. Between nodes that slope can wander away from the slopes the nodes actually hold, so the lean ripples from cell to cell, unlike the bends and the edge, which blend evenly. I want the lean to follow the nodes' own slopes, blended bilinearly like the other fields, while the height stays smooth exactly as it is now. The CPU sampling and the shader must keep giving the same answer, because both place points with the same map.

Right now `sample_conform_map` gathers a cell's twelve corner values into `c`: heights, rises along x, and rises along y. It calls `hermite_cell`, which returns three things: the bicubic Hermite height `s` and its analytic derivatives `dx` and `dy`. The derivatives are scaled by `per_x` and `per_y`, and the lean is `1/sqrt(1 + gx² + gy²)`. The bends and the edge come from `mix(3)`, `mix(4)` and `mix(5)`, which blend bilinearly. The shader's `map_hermite` mirrors this step for step and returns a `vec3`, which `map_place` unpacks into `s`, `sh.y` and `sh.z`.

At a node the Hermite derivative equals the stored rise, but between nodes it does not. Its slope along x is a quadratic built from the corner heights as well as the rises, with the rises along y folded in through the `g` terms. It can bulge past the rises at either end, or dip between them. So the lean between nodes does not follow the rises the map builder chose, and it probably ripples cell by cell. The lean then behaves differently from the bends and the edge, which move evenly from corner to corner. The map builder reasons about node normals, for example the `a.n.z` checks in `conform_map`, so a lean that stays between those node values is the one that agrees with it.

The fix is to keep the Hermite height and take the lean from the rises themselves, blended bilinearly. On the CPU that is `mix(1) * per_x` and `mix(2) * per_y`, since fields 1 and 2 are the rises along x and y. In the shader it is `map_mix(rx, t)` and `map_mix(ry, t)` on the two rise vectors that already feed `map_hermite`. I could instead clamp or smooth the analytic derivative, but that still mixes the height differences into the slope and would need matching tweaks in both places. Blending the rises is simpler and matches how the other fields are read. With the derivatives gone, `hermite_cell` becomes `hermite_height`, a plain float. The `d` and `e` basis terms, the `dv` and `dr` sums and the struct all go, and the shader's `map_hermite` returns a float in the same way. The height sums stay in the same order on both sides, so the two still agree bit for bit as far as the shared arithmetic goes.

In the shader, `rx` and `ry` are now read before the `m.ok` test, so `map_read` runs for `c + 1u` and `c + 2u` even on an unusable map. That is probably fine, since the read is given `m.count`. When `m.ok` is false the lean is forced to 1.0 anyway, so nothing leaks, but I should check that `map_read` really bounds its index. On the CPU side the flat-node path for an empty or ill-fitting map has to stay as it is.

The comments need updating too. The header comment for `sample_conform_map` should say the lean comes from the nodes' slopes, bilinear like the bends and the edge. The cross-references between `hermite_height` and `map_hermite` need the new name. I should also look for any other caller of `hermite_cell` or of the `vec3` form of `map_hermite`.

Tests should pin a few things down. At a node, the lean must be `1/sqrt(1 + (X·per_x)² + (Y·per_y)²)` from that node's rises. At the centre of a cell with differing rises, the lean must equal the one built from the bilinear average of the rises, not from the Hermite derivative. A case where the Hermite slope would overshoot should show the lean staying between the node values. The height must be unchanged from before at several points, including cell edges shared between two cells. If a harness compares the CPU and shader placements, it should still match.